User-supplied text such as participant names and chat names is pasted raw into our own sentences, such as the "in …" line under a participant's name. A right-to-left name, or one carrying stray direction marks, can scramble the surrounding wording. Names should render correctly on their own and when embedded.

Today ParticipantOverview::of builds name by converting displayName() with QString::fromStdString and builds chatLine by concatenating "in " with chatName as is. Anything bidirectional in that name then runs together with our fixed text, so the layout of the whole line can flip or bleed. The same pattern repeats wherever a name lands in a caption, title or loading step. I want two helpers in one place. shownText is for text that stands alone, such as the name field. insertedText is for text placed inside one of our sentences, and probably wraps it in a directional isolate. Making every call site pick one keeps the intent visible and avoids ad hoc fixes per screen.

Here the standalone name uses shownText and the chat name inside "in " uses insertedText. Our own fallback, "this chat" in startLoading, must not be wrapped, so that parameter becomes optional and the fallback is applied afterwards. A test should check that chatLine still begins with "in " and contains the name with its isolation intact.